Wrapped messages can end with a single word stranded on its own line, such as "MHz:" or "folder.", which looks careless. When the word before the last one can move down with it and still fit, it should. The last line should only hold a lone word when there is no such choice.

Today wrapFrom walks the text greedily. It cuts each line at the last blank within reach and pushes each line straight into the result with the indent already prefixed. Nothing looks back, so a last line that is a single short word just stays that way. To fix this I have to adjust the last two lines after the greedy pass. Building strings as I go makes that awkward, so I'll first record each line as a [begin, end) span of the text, and only prefix the indent and build the strings at the end.

The fix-up applies only when there are at least two lines and the last span holds no blank. The line above must have a blank after its first word, so it still keeps a word after giving one up. The moved word plus the last word must fit within the continuation room, width minus indent. The blank has to lie inside the above span. A cut overlong word stays untouched, and so does an above line that has only opening blanks before its single word. The header comment and the tests need updating: the expected splits change ("of 1" / "or more", "75500  and" / "76000  MHz:"), and a new case pins that a lone last word stays alone when the line above has one word.